On the services and absences grids of this staff window, what the grid shows and the snapshot a later save compares against are read separately. Over the server, another computer's save committed between those reads can put rows into the snapshot that the window never showed, and this window's save would then silently undo them. The full staff record already loads from one consistent read; these grids, and the other windows that track loaded rows, should behave the same way. Loading should give one state of the archive for both display and check, and ideally fewer round trips.

Right now caricaServizi and caricaAssenze each open a read with Dao::InLettura. Inside it they fill the grid from TabellaLIQ, call caricate.Fotografa(db) to take the fingerprint, and work out the rows beyond the grid. On a local archive, the shared read transaction already makes these one state. Over a server, though, nothing declares the staff member's rows to be pre-read. The grid's select and the fingerprint's reads go out as separate statements, and a commit can land between them. CaricaScheda avoids this by building its own TabelleCollegate::LettureCondivise with Anticipa calls before its read. Registra does the same inline for its check. This file and the DS22 and GRID121 loaders do not.

Copying the Anticipa boilerplate into every caller would invite the same omission again. So I'm folding it into RigheCaricate. A Carica(db, loaders) method builds the shared reads for LIQ by Kodip plus the tables given to Inizia, then runs the loaders and the fingerprint inside one InLettura. A small anticipa helper does the declaring and is shared with Registra. When kodip_ is 0 nothing is anticipated and the fingerprint stays empty, as Fotografa did. Fotografa goes away, so every caller has to move over. That covers this file, the DS22 grid, GRID121 and CaricaScheda, which drops its hand-written Anticipa of Anagrafe and LIQ in favour of the ones Carica declares from Inizia. The DaoDiretto include leaves these files and moves into RigheCaricate's source.

In this file both loaders become caricate.Carica(db, [&]{ ... }) with the Fotografa call gone. The fingerprint is now taken after the whole lambda, so after righeOltreGriglia rather than before it. That should be harmless, since it is all one read. Here Inizia receives only {kServizio} or {kAssenza} with no extra tables, so only LIQ is anticipated. SalvaMask26 used to call dopo.Fotografa(db) after recording the written lines. It becomes dopo.Carica(db, [] {}) with an empty loader, so the post-save fingerprint is read the same way. That call runs inside the save's own callback, so a nested InLettura and a second LettureCondivise inside the save's scope need a look to make sure they nest cleanly.

A test should interleave another session's committed save between the grid read and the fingerprint over a server. After the change, the window's next save must report the rows as changed instead of overwriting them. Over a server, it should also confirm that a load reads the staff member's LIQ rows in one statement. After a save, the fingerprint in dopo should match what a fresh load computes.